Creating a file "without following links" still follows links in the folders along its path. The check only looks at the last part, so if a parent folder is a junction or other link, the file is created or emptied in some other place. We want the call to refuse unless the file it opened is really reached by the given path. When that fails, any file the call itself created must not be left behind, and an existing file elsewhere must not be emptied.

Today `CreateNoLink` opens the path with `OPEN_ALWAYS`, no sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. It then reads `GetFileInformationByHandle` and refuses a reparse point or a file with more than one link. After that it calls `SetEndOfFile`. The flag only applies to the last part of the path, though. A junction higher up is still followed, so the handle can point into a folder the caller never named, and the file there is created or truncated without complaint.

Checking each parent folder for reparse points before opening would leave a gap between the check and the open. The handle already knows where it really landed, so I compare its final path with the wide path I passed in, using a helper, `FinalPathIs`. I keep the wide path in a local so the same text goes to both calls. The helper probably has to handle the long-path prefix and case differences. If the paths differ, I throw "A folder of its path is a link to another place." before `SetEndOfFile`, so an existing file at the far end keeps its contents.

If the call created the file, it should go away again. I read `GetLastError()` right after `CreateFileW`, before any other call can overwrite it, and treat anything other than `ERROR_ALREADY_EXISTS` as newly made. For a new file I set `FILE_DISPOSITION_INFO` on the handle. That needs `DELETE` access in the open, and the file is removed when the stream closes the handle during unwinding. The POSIX side needs the same check against `/proc/self/fd`.

Tests should cover three cases: a junction in the parent with a new file (nothing left at the target), the same with an existing file (its contents unchanged), and a plain path, which must still work.